The gdk-pixbuf loader tests only check the loader against the plug-in's own output, so if the decoding ever drifted, both would agree and nothing would catch it. I want the loader also checked against fixed golden pictures: each golden tileset, read through gdk-pixbuf from its file, must give exactly the expected width, height and RGBA pixels. This should match the golden checks the other front ends get.

Today the file's parameterised suites, such as LoaderPictures over fixture::pictures, compare what gdk_pixbuf_new_from_file returns with what the plug-in itself reports. That proves the two agree, but not that either one is right. The tst2png tests are getting a golden suite over fixture::goldenPairs() from a shared golden_files.h header, so I include that header here and add a matching LoaderGolden suite. Each pair gives a tileset path and a picture with width, height and rgba. Reusing the shared list and the fixture::NameGoldenTest() naming keeps test names the same across front ends and leaves one place to add new goldens.

The test loads the golden tileset straight from its path, since no scratch copy is needed. It asserts the pixbuf is non-null and reports the GError message if there is one. It compares width and height after casting to uint32_t, and compares the pixels with the existing pixelsOf helper, which probably strips rowstride padding. Then it unrefs the pixbuf. I use ASSERT on load so a failed load stops before any dereference. Pixels are compared as one whole-vector equality rather than pixel by pixel, so a mismatch gives one failure instead of thousands.